When the test helper that runs an SFX under the limited linked token waits longer than 60 seconds, it never reads the exit code. A hung run then looks like whatever default the helper starts with. Tests should see that the process was still running.

At present, RunSfxLimited chains CreateProcessAsUserA and WaitForSingleObject with a 60000 ms limit with &&, and calls GetExitCodeProcess only when both hold. So `code` is filled in only when the wait returns WAIT_OBJECT_0. After a timeout or a failed wait, the caller gets the initial value of `code`, which I still need to check. It probably cannot be told apart from a real result. I want to make the three calls one after another with no condition. After a timeout, GetExitCodeProcess then reports STILL_ACTIVE, so a hang shows up plainly in the assertion.

If CreateProcessAsUserA fails, info.hProcess stays null. The wait and the exit-code query should then fail on that handle and leave `code` as it was, which matches the current behaviour. The handles are still left to close with the test process. A test should pin down that a normal run returns the real exit code, and that a run still going after the limit is not reported as the default value.